When Talvero is built with the features add-on, the account commands (login, register, logout, status) are not wired into the command line. `talvero --cli status` falls through to sharing a file named "status", and `--version` always reports "Features: [FAIL] Failed to load". Builds with the add-on should accept these commands. The version listing should show whether the add-on is actually present. The command-line tests should check both build configurations, so that neither behaviour regresses unnoticed.

The command-line test table hard-codes the features add-on as missing. The Version case expects "  Features: [FAIL] Failed to load". LoginWithoutFeaturesIsAShare expects `--cli login` to exit 1 with "\"login\" does not exist!", because the word is taken as a file to share. API and Tunnels already pick their expected lines from the TVX_ADDON_API and TVX_ADDON_TUNNELS build macros. Features has no such line, so a build that does include the add-on would fail the Version case.

The account commands now get a registration and handling step. registerAuthCommands adds the four commands to the registry, and handleAuthCommands runs the named one and sets argPolicy.exitCode. The test table should follow the build's TVX_ADDON_FEATURES switch the same way it does for API and Tunnels. I'll add a FEATURES_LINE constant and pick between "[OK] Loaded" and "[FAIL] Failed to load" there. I'm choosing a compile-time switch over a runtime check so the test matches the existing pattern and states plainly what each build produces.

For the login case, both behaviours are worth pinning down, each under its own branch. Without the add-on, "login" still means a missing file. With the add-on, I want a command that runs without a network or stored credentials, so `--cli status` fits better than login. It should exit 0 and print "Authentication Status:", "   User: Not logged in", "   Email: Not set", "   Serial: " and "   Registered: No". The exact whitespace matters. The empty serial also depends on a clean test environment with no saved account, which the fixture probably ensures but I still need to check. The other cases, such as upload and the unknown-option error, stay as they are.